When debugging a C program built with cc65, the Debugger's disassembly shows only raw addresses, bytes and instructions. It gives no symbol names and no hint of which C source line an instruction belongs to. Lines that carry a label or come from a known source line should show that name and source line beside them, so the machine code can be matched to the program.

Today the view's only lookups are a memory reader and a break lookup. Layout calls CodeLinesFrom with the reader, the top address and the visible line count. paintEvent builds each line's text inline from the address, the bytes padded to 8 and the instruction. To add names I give the view a label lookup, stored as FLabels, and pass it to CodeLinesFrom so operands can show symbols. I also add a note lookup, FNotes, which returns a source annotation for an address. The form can probably feed it from the source-debug object's Annotation. Each setter re-runs Layout so the view updates at once.

I also move the line text into a public LineText(Line), so paint and tests share one formatter. It returns an empty string when the index is out of range. When the label or the note is present, the line is padded to 34 and gets "; " plus "label:" and the note. Either part may be missing, and the two spaces between them appear only when both are there. Tests should check LineText with a label only, a note only, both, and neither.